When the player starts a game on country 9, the computer is also assigned country 9, so the player's own country is marked as the opponent's. The computer should always play some other country, and the set-up test should check this.

Today startGame marks side[0] as KindPlayer and then always sets countryKind[9] to KindOpponent, side[1] to 9 and sideMax to 1. A player who chose country 9 has his country overwritten as the opponent's. The test NewGame nine(9) even expects this: it checks for KindOpponent on country 9 and a red fill. The fix is to have set-up ask chooseOpponents for one opponent that is not the player's country. Per the header comment, that is country 9 unless the player holds it. Set-up resets side[1] and sideMax and fills them from that choice.

The test should not hard-code which country is picked. I ask chooseOpponents(*nine.w, 9, 1) for the expected one, the same way set-up does. Then I assert that country 9 stays KindPlayer, side[1] equals that country, the country is KindOpponent, and sideMax is 1. I drop the red-fill check because it is tied to country 9 being the opponent. The test file needs the Opponents.h include.